Every message the reading publisher queues carries its own copy of a topic name, even though it only ever publishes to a few fixed topics. Per-frame readings messages therefore allocate and copy a string each time. Messages should refer to the publisher's topics without copying them, and behaviour should otherwise stay the same.

Today `Message::topic` is a `std::string`. Each construction copies one of the member topics: `m_readingsTopic` in `readingsMessage`, `m_statusTopic` in `connected` and `finish`, and `m_summaryTopic` in `publishSummary`. Then `disconnected` compares those strings to tell status and summary messages apart. Every topic is a member of the publisher itself, so a pointer to the member does the job. It makes the readings path free of the copy, and the identity checks in `disconnected` turn into pointer comparisons. A `std::string_view` would also avoid the copy, but comparing views still compares the characters. An index or enum would need a lookup in `send`.

The pointer only stays valid while the publisher sits where it was built. Copying the publisher would leave queued messages pointing at the old object's topics, so I delete the copy constructor and copy assignment. Move has to be checked too. Declaring the copy operations suppresses the implicit moves, but any move constructor or move assignment declared elsewhere in the class would still need to go.

The topic members must not be reassigned while messages are queued. `send` dereferences the pointer when it calls `m_client.publish`.

Tests should pin down three things. Readings, status and summary messages still reach their correct topics. After `disconnected`, the "online" status and a superseded summary are still skipped when in-flight messages are requeued, and everything else is still requeued in order.